The comparison apps, a Qt Quick Controls one with a button and a bare window with text, each carry their own copy of the code that prints "norvo first frame" when NORVO_REPORT_FIRST_FRAME is set. Both are meant to report exactly as `norvo` does, and they can drift apart. The report should come from one shared definition, with unchanged output and behaviour.

Today each comparison main casts the first root object to a QQuickWindow. If that works and NORVO_REPORT_FIRST_FRAME is non-empty, it connects to frameSwapped through a shared_ptr-held connection. On the first swap it disconnects, then prints "norvo first frame" followed by steady_clock nanoseconds since epoch, and flushes stdout. The same block appears in both mains, word for word, along with the QQuickWindow, chrono, cstdio and memory includes. A fix in one is easy to forget in the other, and that breaks the promise that each app reports exactly as `norvo` does.

I'll move the block into a shared header, FirstFrameReport.h, exposing reportFirstFrameWhenAsked(engine). Each main then calls it after its rootObjects().isEmpty() check and drops the includes it no longer needs. Passing the engine rather than a window keeps the cast and its null check in one place. The build setup for both targets probably needs a look so the header is found. `norvo` itself might use the same helper, which I still need to check. A test should pin that the line prints once, only when the variable is set, and in the same format.